The strings our errors produce are meant to match exactly what the reference implementation prints, such as "called `Result::unwrap()` on an `Err` value: ", the `Variant("…")` debug forms and OS error details. Today each is written inline in several places. Drift in any copy breaks byte-for-byte compatibility. Each string should be defined once and reused everywhere.

ConversionError::debug_form builds each text-carrying variant by hand as the variant name plus "(" plus quoted_debug_string(text_) plus ")". This repeats for Message, UnsupportedType, UnexpectedType and MalformedQuery. The unwrap prefix is also spelled out literally in the conversion binding, in Status::panic_unwrap and twice in the collection writer. The os_short_form and os_detailed_form helpers, with their errno-to-kind table, live in unrelated files. The texts must match the reference output exactly, so a single stray edit silently breaks compatibility. I'm moving them into one header, base/compat_texts.h, that every site includes. Here the four cases call a shared variant_debug_form(name, text). I'm not only hoisting a format string, because the quoting and escaping rules must also stay identical to the reference.

I still need to check that variant_debug_form quotes text_ exactly as quoted_debug_string does. I also have to confirm that callers of os_detailed_form now use os_debug_form. Tests should pin the exact output of each variant's debug form, including embedded quotes and backslashes, and the full unwrap panic message.